When the thumb of a skinned scroll bar is dragged in a range larger than 16 bits, the window only gets a position held to 0xFFFF in wParam. A window that says it can take whole positions should get the full value in lParam during the drag. Other windows keep today's behaviour, so existing code is unaffected. The test support window needs to be able to play both roles.

The test window procedure ScrolledProc handles SB_THUMBTRACK and SB_THUMBPOSITION by reading si.nTrackPos from the scroll state. It ignores any SM_ALPHACMD the skin engine sends, so it never opts in to whole positions. To cover both paths I add a wholePositions flag to TScrolledState. When the flag is set, the procedure answers the begin-scroll command (SkinCommandOf(wParam) == CMD_BEGIN_SCROLL) with 1, and on a thumb code it takes the position straight from lParam. That makes it a real consumer of the new contract: if the engine sent the wrong value, the final Pos would show it. Answering the command needs the SkinCommand_win.h header. Windows without the flag stay on nTrackPos, so the held path still works the way it does today.

The check has to run before the other message handling, and only when state is non-null, since GWLP_USERDATA may not be set yet. The test in the other file pins both modes with a range of 200001 positions and a page of 1000. It drags to the end and expects three notes. For the track note it expects position 199001 & 0xFFFF with lParam 199001 in the whole mode, and 0xFFFF with lParam 0 otherwise. The thumb-position note should carry the same lParam, and the final position should be 199001 in both modes.